Parts of the code base no longer match the formatter's current settings. Some lines run past the column limit, others stay wrapped where they would now fit on one line, and trailing comments are spaced inconsistently. Bring the sources back into line so that running the formatter leaves them unchanged and style-only churn stops appearing in unrelated reviews.

This test file has one offender, in ArrayFormsKeepTheTopByte. The initializer for the two-element source array puts both packed RGB words on a single line, and that line runs just past the column limit. The formatter wants the second element wrapped onto its own line, aligned under the first after the opening brace. The fix is purely layout. The constants, the RGBToHSL call and the expectations keep exactly the same tokens, so the test's behaviour cannot change.

Other files need the same treatment. Constructors, signatures and calls that were wrapped at a narrower width now fit on one line and get joined. Trailing comments are respaced, dropping to a single space before the slashes in one test and realigned into columns in a header, and a template header is split from its declaration. This suggests the formatter's configuration, probably the column limit and comment spacing, changed, and the code simply has not been reformatted since. I will run the formatter over everything rather than hand-edit, so the result matches what the tool produces. No new test is needed. The existing suite must still build and pass unchanged, and a formatter check over the tree should report no differences.